The layout test that checks no visible control is clipped fails under the undefined-behaviour sanitizer. While it walks the window tree and decides which children to measure, the sanitizer reports an invalid downcast. The real C++ object behind some child is not the kind the toolkit's class information claims. The test should classify children in a way that holds up under those checks, so sanitizer builds stay clean and the clipping check stays trustworthy.

ExpectNothingClipped visits each shown child of a window. It treats a child as measured if wxDynamicCast matches one of these classes: wxStaticText, wxCheckBox, wxRadioButton, wxButton, wxChoice, wxSpinCtrl, wxSpinCtrlDouble or wxGenericHyperlinkCtrl. For a wxChoice it later casts again to read the selected string. wxDynamicCast trusts wxWidgets' own class info. Some controls probably report a class name they are not actually derived from in C++. A spin or generic control built from other native parts is a likely case. The toolkit then hands back a pointer of the wrong static type, and UBSan's vptr check flags it. I am not going to drop the case or suppress the sanitizer. The simplest fix is C++'s own dynamic_cast. It consults the real vtable, so it returns null when the object truly is not that type. All the listed types are polymorphic through wxWindow, so RTTI is available.

I apply the same change to the wxChoice cast used for the label text. I also leave a short comment explaining why the toolkit's cast is avoided here, so nobody switches it back. One edge case: a child the toolkit used to count as one of these kinds may no longer be measured if it does not really derive from that class. That means coverage can drop slightly, and I should check that the controls I care about are still measured. The existing clipping tests, run under the sanitizer build, should pass with no downcast reports and no new clipping failures.